Every time an audio file is opened, the lavf audio path decodes all of it to index and count the samples of each stream. For long files this is slow, and it repeats on every reopen. A later open of an unchanged file should skip that pass. It must still deliver exactly the same samples, formats and delays as a fresh decode.

Right now TLavfAudio::Open reads the whole file once. During that pass it builds, per decodable stream, the packet entries (position, dts/pts, the sample end after each packet, discard and skip-samples side data), the drained total, the anchors, the sample shape and the pre-roll. All of it lives in structs private to the .cpp. To persist the index, those structs go into a shared index header as TLavfAudioPacket and TLavfAudioStreamIndex. That header has to handle serializing and parsing. A cache entry is keyed by a file key, so that it only applies to the same state of the file. The .cpp keeps its old names as aliases. It swaps its own skip constant for the shared one and asserts that AV_NOPTS_VALUE equals the stored sentinel.

Open tries the cache first and falls back to decoding, then writes what it found. A cache that is damaged, inconsistent or stale must never be used. That covers entries whose checksum passes but whose contents are impossible, such as packet ends that go backwards, ends past the stream's length, or an impossible sample shape. In those cases Open decodes again and rewrites the entry. I will expose IndexFromCache() so tests can pin this down. A second open should report that it used the cache and read identical bytes, formats and delays. Seeking should work through the cached index, and every damaged variant should be rebuilt.